Every delivery procedure (niimbot, letratag, dymo-lw, dymo-d1, gpgl) keeps its own private copy of the helper that builds the "out-of-order transport event" failure. Only the name in the message differs. The copies should be folded into one shared helper so the wording stays consistent and new deliveries don't need another copy.

In the niimbot poll, on_event falls through to a file-local out_of_order() in an anonymous namespace. It returns a Fail with "niimbot delivery received an out-of-order transport event". The letratag, dymo-lw, dymo-d1 and gpgl sources each define the same thing, differing only in the prefix. I will declare one free function in the delivery interface header. It takes the delivery name as a string_view and returns the Fail batch in the form "<delivery> delivery received an out-of-order transport event". Each call site then passes its own name. That keeps the message text exactly as each test expects.

For niimbot, the anonymous namespace only held that helper, so I can drop it entirely. The header needs <string_view>. The shared definition lives outside this file. It probably means these files share one translation unit, for example a unity build, so file-local names such as status_request, poll, ready and initialise start to collide. That is why the gpgl source and the gpgl and niimbot tests get prefixed names. The existing EventsThatDoNotFitFail test should still match the exact niimbot message.